The combined project types (CombinedOptimizingOr/And and DirectCombinedOptimizingOr/And) are evaluated against one constraint value, yet a project can list several FPRmaxs, none, or give TFWmaxs, and nothing stops it at start-up. The combined step also stores each pair of thresholds from the first two data sources as a code of each threshold times 10000 cut to 32 bits. A threshold outside that range gets no code at all, and this also goes unnoticed. Both mistakes should be rejected when the project is read, with a message naming the project type, the file and the offending value. Other project types must keep accepting what they accept today.

Today RejectUnusableConstraints switches on the accepted constraints of the project type. It only knows Any and SomeFPRmaxes, and SomeFPRmaxes only demands at least one FPRmax and no TFW constraint. The combined types need exactly one FPRmax and no TFW constraint, so I add an OneFPRmax kind to AcceptedConstraints and a matching case here. That case reports a TFW constraint and reports a count other than one, giving the actual size of FPRmaxs. The enum value alone is not enough: the project type table rows for the four combined types probably need to name OneFPRmax too, and that still needs a look. Without a case, the switch would quietly accept such projects.

For the thresholds, I add a separate check, RejectUncodableThresholds. It runs only when IsCombinedType holds and looks only at data sources 0 and 1, because only those feed the code, so a huge threshold on a third source stays legal. Each threshold goes through FitsThresholdCode from CombinedAlarms. That keeps the limit defined next to the code that packs the pair, rather than repeating the arithmetic here. I call it in Start after the settings checks and before ReadDataSourceDefinitions, inside the same try, so a bad value stops the run before any analysis. The threshold is printed with setprecision(12) because the default precision would round 214748.3649 to 214748 and hide which value failed.

The edge cases are the exact limits. 214748.3647 and -214748.3648 map to 2147483647 and -2147483648 and must pass. 214748.3649 and -214748.365 must fail. A test should cover these, plus FPRmaxs with two values, with none, and with TFWmaxs on a combined type. It should pin the full messages, show that a third source with 1e9 is ignored, and confirm that OnlineOptimizing still takes several FPRmaxs and any threshold.